The bound on how much an image's layers may expand to counts only entry data. Special headers such as GNU long names and pax global headers, padding, the archive's end, and data libarchive skips are decompressed without being counted. A crafted layer can therefore expand far past the bound, and a single header read can decompress many megabytes before the applier gets control back. Every decompressed byte should count against the bound as it is produced, and a bound that is hit should stop the work within a few megabytes, for both gzip and zstd layers.

Today the applier counts only what `nextData` hands back, through `countRemainingData`. The layer's read callback, `readLayer`, fills the 1 MiB buffer from the blob, hashes it and gives libarchive the whole buffer at once. So whatever libarchive decompresses to read a header never reaches the budget, and neither does data it skips. The header notes that libarchive reads up to 32 special headers before an entry. Each can be about a megabyte of long name or pax record, all decompressed inside one `archive_read_next_header` call.

Counting after `nextEntry` returns would catch those bytes, but only after all of that work is done. The only place I get control inside libarchive's call is the read callback. So the archive takes an optional `Counter`, and the callback reports what has been decompressed so far before it supplies more input. For the amount I use `archive_filter_bytes(archive, 0)`, libarchive's count of bytes its reader took from the top filter, which is the decompressed stream. I keep a running `counted` and report only the increase. A non-positive or non-increasing value reports nothing.

Reporting once per 1 MiB of compressed input is still too coarse. By the estimate I am working from, a zstd block of one repeated byte can expand some 32,000-fold and a gzip block about 1,032-fold. So for compressed layers I hand the buffer to libarchive in 4096-byte slices, tracked with `next` and `left`. That keeps the work between two counts to about 128 MB at most. Uncompressed layers keep whole-buffer slices, since there is nothing to expand. Hashing stays per blob read and is unaffected by slicing. End of file now returns 0 explicitly from the refill loop.

The counter may throw; that is how the budget stops a reading. An exception must not cross libarchive's C frames. So the callback catches it into `stopped`, sets an `ECANCELED` error and returns -1. Then `countRead`, called right after each `archive_read_next_header` and `archive_read_data_block`, rethrows it. It does so before the status is looked at, so the caller sees the budget's own error and not a generic "cannot be read". `countRead` also catches up on bytes decompressed after the last callback. Counting in the callback starts only once the constructor has finished opening and checking filters. Bytes read while probing are then picked up by the first `countRead`, because `counted` is still zero.

In the applier, the first reading feeds `budget_.countData`, and the remaining-data loop just reads so the counter sees the bytes block by block. The second reading counts its own total and fails with a digest mismatch if it ever exceeds the first. I also want a clearer message in one case: libarchive's tar reader fails an entry with no error string when a GNU sparse map holds an unreadable number. The failure paths should say so rather than "unknown error".

Tests should pin down two things. First, special headers count in every compression. That means 38 headers of about 990,000 bytes, as GNU long names and as pax global headers, split across gzip members or zstd frames, against a 16 MiB disk. They should fail with the layers-hold-more-than-twice-the-disk message. Second, the existing at-the-bound whiteout case has to shrink by the 2,048 bytes of headers and archive end that now count too.